Two keyboard problems in the address box and tabs. When I type an address and a suggestion that contains it is showing, Enter opens the suggestion instead of what I typed. I have to arrow down on purpose to pick a suggestion. Also, if I open a new tab with Ctrl+T while a page in the current tab is still loading, the page takes the keyboard back when its load ends, and my typing goes to the hidden tab. Typed text should go where I left the focus, and Enter should send exactly what I typed.

These are tests, and they need to drive the app the way a user does. Keys go to the window handle, and the suggestion popup takes them first, just as it would for a real keyboard. Calling setEditText and btnGoClick directly would skip the exact path that breaks. Today the textEdited handler fills the completions model and calls completer->complete(). The popup then probably has its first row current, so Enter picks that row. The fix in navigation clears the popup's current index after complete(), which means no row is picked until the user moves into the list. The first test records "a.html?longer" as a typed URL and types "a.html". It waits for the popup and checks that the edit text is still "a.html". After Return, the browser's location and the head of the typed list must both be "a.html". It then types "longer", presses Down and Return, and expects the suggestion to load. That second half pins down that suggestions can still be picked at all.

The second bug comes from btnGoClick calling wb->FocusDocument() after wb->Go(). If Go runs a nested load, the user can switch tabs during it, and the hidden page then grabs focus. The fix only focuses the page when that browser is still the current tab's and the focus widget has not changed since the call began. NavigateComplete2 also overwrote the address box with setEditText. ShowAddress now skips the write while the line has focus and is modified, and selects all when the box is focused. requestUrlSelected clears the modified flag so later page addresses can replace the text again.

For the test, I hook TitleChange on WebBrowser1. When the title "Slow Picture" arrives, I send Ctrl+T to the focused widget once, guarded by a flag. Then I load slowpicture.html, whose picture is slow, so the load is still running after the title comes. I wait up to 20000 ms for Busy to go false, then disconnect. After that I check for two tabs, index 1 current, and focus on the new tab's address line. Typing "typed" must leave exactly that text in edURL, which also shows that no late NavigateComplete2 from the tab behind wrote over it.

Edge cases: the lambda captures `pressed` by reference, so it must be disconnected before the test returns. The check `title != "Slow Picture" || pressed` keeps repeated title events from opening more tabs. Both tests call resetTabs first, so earlier state does not leak in. Clicking the line's center before Ctrl+A makes sure the line edit has focus.

Some of the keys may be lost for reasons outside the app. A window manager can hold focus on a stale native window, for example after the splash closes or when the first page view creates a new native window. That is why main calls activateWindow and the show watcher reapplies its state on WinIdChange. With those in place, keys sent to windowHandle should arrive reliably.